The command line's --media option should accept the names of size presets, both the usual short ones and any preset defined in the user's Ostrel.cfg, as well as plain sizes. To resolve those names, the command line has to see the presets the program itself would load from that file. Reading them must leave the file exactly as it is: nothing generated, kept or written back. When the file is missing, unreadable or defines no usable presets, the built-in presets should apply. A preset the program would reject must not show up on the command line either.

Today presets are read only inside AppConfig::ReadPreset. It takes a "SizePreset" element, needs a "name" attribute that SizePreset::SetName accepts, and then walks the children. The first MediaSize, MediaSizeType and AudioLength values that the preset accepts are used. If a value is rejected, its flag stays false, so a later child with the same key is still tried. Only when all three are set does the preset go into presets_. That logic is tied to a live AppConfig instance. The only other way to get presets is to build a whole AppConfig, which loads the file and, as I understand it, may generate or save it. The command line must not do that.

I'll move the parsing into a free function in the anonymous namespace, PresetOf. It returns std::optional<SizePreset> and keeps exactly the present acceptance rules. ReadPreset then becomes a one-liner that pushes the result when there is one. Copying the loop into the new reader would give two rule sets that can drift apart, so the program and the command line could disagree about which presets exist.

The new static AppConfig::ReadPresets(path) opens a ConfigDocument on the path and calls Load. It runs each top-level child named "SizePreset" through PresetOf. If loading fails, or nothing survives, it returns BuiltInPresets(). So a file whose presets are all rejected behaves like one with none, which I believe matches what the program ends up with. I still need to check that LoadFile hands ReadPreset only top-level "SizePreset" elements, so both paths see the same set. The header comment states the intent: read as the program would, without keeping, generating or writing anything. On the command-line side, a preset lookup probably calls this, with the path taken from OSTREL_CONFIG in tests.

While I'm here, I'll rewrite the copy name in KeepDamagedFile. Right now a conditional expression mixes a string literal with a std::string. I'll build the name by appending ".n" only when n > 1. The names stay the same (".bad", then ".bad.2" and so on); it just reads more plainly.

Tests should write a preset through AppConfig::AddPreset into a per-test Ostrel.cfg, then check that the command line resolves it by name to its size. A missing file should still give the built-in presets. Worth pinning too: a preset with a bad name or a rejected value is left out, and a rejected first MediaSize followed by an accepted one still counts. The configuration file should be byte-for-byte unchanged after the command line has read it.